Answers to a page's bridge calls are built in a shared script context the backend keeps, not in the context the page's message arrived in. A request dropped on a worker thread is also handled from that worker, though WebKit's reply objects belong to the main thread. Every reply should be answered or held on the main thread, against the page's own context, so calls resolve correctly whichever thread finishes them.

Today `GtkBackend` keeps one `m_reply_context` and `send_reply` builds each reply value there, apart from the page that sent the message. `PendingReply::answer` already moves the send to the main thread. The destructor, though, calls `keep_unanswered` directly on whatever thread drops the request. It touches the reply there, and `m_unanswered_mutex` is only there to make that cross-thread push tolerable. I would rather stop touching WebKit objects off the main thread than guard them with a lock.

So `PendingReply` will carry the message's `JSCContext`, probably taken with a ref in `on_script_message`. That needs checking, because the destructor's unref has to balance it. `send_reply` takes that context and a const string. The destructor swaps out its pointers and hops to the main thread, where it unrefs the context and parks the reply. Both paths share one small helper that runs the work inline or posts it. `send_reply` must release the context too. With every access on the main thread, the deque needs no mutex, and `release_app_resources` drops its lock. Tests should check that an answer from a worker thread reaches the page with its members in the order the host wrote them. They should check that a request dropped on a worker stays pending without a crash, and that held replies are freed at shutdown.